The game screen can only be shown in Japanese. The screen's own notes ("saved", "not loaded: …", "close the message first") are fixed English strings, whatever language the player sees. Players should be able to switch between Japanese and English while playing, with F2. The game's texts and the screen's own notes should then appear in the chosen language, including any note already on the desktop. The choice should be remembered for the next launch.

Right now the Session holds a note as a finished std::string in note_. showNote takes whatever text its caller built, often English concatenated with an exception message. noteTimeout checks note_.empty(). A note built like that cannot be redrawn in another language, so a switch while it is up would leave it stale. I plan to keep the note as a pointer to one of the screen's own texts, plus the detail that fills its %s. Translation then happens when the note is drawn, and note() now returns a std::string built on demand. Callers pass texts:: constants and the exception text as the detail. noteTimeout tests the pointer. The language lives in the painter, so Session::language() just asks painter_.

The Session also keeps the English catalogue. An empty catalogue means English is drawn as Japanese. setLanguage presumably hands the painter the language along with a pointer to english_. A new Language key action flips between the two languages and tells the backend through a default-empty languageChosen hook. The desktop stores the choice and only logs a failure, so a write error never stops play. The desktop also has to load the catalogue and the Latin face and pass both down. Tests should check that the toggle flips both ways and calls languageChosen, and that a note shown before the switch comes out in the new language. They should also check that the detail fills %s, that an empty catalogue still plays, and that the timeout returns -1 when there is no note.